Amazon cover downloads today accept only ".jpg" pictures. When a product's picture is a GIF, nothing is loaded and the user gets no cover for that item. GIF pictures should be turned into usable JPEG covers, so that more products yield a cover. Unreadable files should still raise an error.

Right now TAmazonImage::GetImage fetches the URL and loads the body into a TCoverImage only when the address ends in ".jpg". It throws EOnlineError with a "not JPEG" message if loading fails. Any other suffix leaves the previous image_ untouched. Some Amazon items point their small or large picture at a ".gif", and those are dropped even though they are perfectly good covers. TCoverImage probably expects JPEG bytes, so I don't want to teach it GIF. Instead I'll add a separate GifToJpeg helper in its own AmazonPicture unit and feed its output to LoadFromBytes. The helper returns an empty string on failure, so the existing LoadFromBytes check still catches bad data. The error message becomes a generic "could not read" because it now covers both formats. The header comment on GetImage needs to say the same.

Tests should pin down a few things. A GIF made by ffmpeg must convert to a JPEG with the right width and height. Bad input must give an empty result: a huge logical screen size, a truncated file, a header-only file, JPEG bytes, and empty input. The server test needs a third ".gif" item, so the image count goes up to three. PNG pictures must still be skipped.